The test helpers are spread across several per-suite support headers and namespaces, with overlapping stick and archive helpers. The FullMapFolder tests should use the one shared test-support namespace and its active-stick helper. Then all suites build on the same fixtures, and the duplicated support code can go.

The FullMapFolder test pulls in the DownloadSupport namespace and builds a Stick for the removal test. That support code is being folded into the TestSupport namespace. Its stick helper is renamed to ActiveStick, which says what it is: a folder registered with UsbStorage as the active stick with valid metadata and its space. The constructor now takes the id first and the megabytes second. Once the old namespace and the Stick name are gone, this file stops compiling, so I only need to switch the using-directive to TestSupport and declare the stick as ActiveStick.

The test uses only the default construction and Path(), so the reordered constructor arguments don't affect it. I leave the test logic alone: the mount path, the trailing-slash variant, the root stick and the stick without a mount path all keep their meaning. The Check alias still resolves through FullMapFolder. The test should still show that only the full map folder of a known stick can be removed.